Poly still carries the brush union's classify, split and clip wrappers, even though the real work already lives in free functions over planes. Callers, tests included, have to build a dummy Poly just to hold a splitting plane. Poly should shrink to corners, plane, texture coordinates and level-file records, with the union's polygon operations kept with the clipping code.

Today Poly::classifyPoly and Poly::splitPoly only forward their own plane to classifyAgainst and splitBy. clipToList walks the list, gathers its own plane and each follower's into a vector and passes them to clipToPlanes. So Poly.h has to define PolyClass and kPolyEpsilon, and Poly.cpp has to include Clip.h and <vector>, purely for these pass-throughs. I am removing the three methods and moving the enum and the tolerance out of Poly.h. Their new home needs a check, probably Clip.h, and so does every caller of clipToList, since each now has to gather its planes itself. I am also renaming trailing-underscore members such as previous_ and own_ to plain names, while I'm in the file.

This test builds a whole Poly only so it can set its plane. It should take a Plane straight from planeThrough and call splitBy on it. The test must still pin the nearly parallel case, where the crossing is placed by the signed distances. It should keep the 4-corner front and 3-corner back.